When UTF-8 text holds Unicode spaces that GBK cannot represent, such as the no-break, em or narrow no-break space, conversion to GBK turns each into "?". A name made only of such spaces then reads as question marks instead of counting as blank. These spaces should become ordinary ASCII spaces. The full-width space, which GBK can hold, should keep its own GBK form.

Today the iconv-based Convert appends '?' for every sequence it cannot convert, whatever that sequence was. It skips over the bad sequence by the length that characterLength gives. For UTF-8 input this means U+00A0, U+2003, U+202F and the like all come out as '?'. A name made only of them then no longer reads as blank. I'll give Convert a replacement callback that sees the skipped bytes. For UTF-8, it decodes the code point and returns ' ' when the shared space predicate matches; otherwise it returns '?'. The GBK direction and the UTF-8 self-check in TextFileToUtf8 keep plain '?'. The Windows path will need the same treatment in GbkFromWide.

The replacement has to be picked after the skip length is known, so its append moves below that computation. The decode only runs on lengths Utf8CharacterLength hands back. Broken or truncated input then yields a code point that is probably not a space, so it still becomes '?'. Tests should pin U+00A0, U+2003 and U+202F becoming spaces. They should also check that U+3000 still maps to A1A1 and that stray continuation bytes still give '?'.